The desktop shortcut that the Linux shell writes does not work well on real desktops. Callers have to pass the full ".desktop" name, while the Windows side accepts just the folder and shortcut name. The icon line points at the program binary, which no desktop can show. The requested CTRL+SHIFT+L hotkey is dropped. GNOME-style desktops refuse to launch the entry until the user marks it trusted. I want the shell to take the bare name, show a real icon, carry the hotkey and mark the entry trusted where it can. It must still fail cleanly when the target or the folder is missing.

Today CreateShortcut on Linux writes the entry to exactly the path it is given. It sets the file's execute bits and fills Exec, Path, Name and Comment. The Icon line is built from iconLocation with the ", 0" index stripped, so it names the binary itself. The hotkey field is ignored. An empty target path throws ServiceError. Because the path is used as given, the caller must already know the Linux extension. The header comment on ShortcutInfo is changing so that shortcutPath is the folder plus the shortcut's name, and the shell adds its own extension when it is missing. Linux has to follow that rule.

For the name, I append ".desktop" only when the path does not already end with it. A caller passing ".../Orbilo" and one passing ".../Orbilo.desktop" should both end up at the same file, with no "Orbilo.desktop.desktop". The interface now also says the shortcut replaces one of the same name and is whole or not there at all. So I write the new contents somewhere beside the entry and move them over the old file, rather than truncating it in place. An existing "an older launcher" file must come out fully replaced. A folder that does not exist must throw ServiceError and leave nothing behind.

For the icon, a binary path is useless to icon themes. I look for an image next to the target with the same stem, which is Orbilo.png beside Orbilo.bin. I use it when it exists. Otherwise I fall back to the theme's generic "application-x-executable", which any icon theme resolves. I considered keeping the iconLocation path when it points at a real image file. The Windows-style "file, index" form almost always names the executable, though, so checking for the sibling image is the useful case.

The hotkey arrives in the Windows form, "CTRL+SHIFT+L". KDE reads X-KDE-Shortcuts from desktop entries, so I turn each part into the form KDE expects, which gives "Ctrl+Shift+L". When no hotkey is set, the key is left out entirely rather than written empty.

For trust, GNOME's file manager only runs a desktop entry whose metadata::trusted attribute is true. I run "gio set <entry> metadata::trusted true" after the file is in place. gio is not on every system, so a missing gio must not make CreateShortcut fail: the entry is still written and executable. This probably reuses the same way the shell already starts helper programs such as xdg-open, and I still need to check how that reports a missing program. The test waits on gio's record, so the call may finish after CreateShortcut returns, and that is fine.

The tests should pin down several things. They cover the full entry text for a program folder with spaces, including Icon pointing at the sibling png and the X-KDE-Shortcuts line. They check the execute bits, the exact gio arguments, and that no doubled extension appears. A second case limits PATH to the folder holding only the recording xdg-open, so no gio can be found. It then checks the theme icon fallback and the absence of X-KDE-Shortcuts without a hotkey. It also checks ServiceError both for an empty target and for a shortcut in a folder that does not exist.